The thresholding tool on the slice-edit widget keeps running after its model is deleted while a modal dialog or the progress run is active. It only notices at the very end, just before storing the outline. Until then it goes on loading the image, binarising and asking the next question against state that is gone. Once the model disappears, the tool should stop at the first point it regains control, without further dialogs or work.

Right now `run()` opens the smoothing-level dialog, runs `outlineDarkRegions` under a `VDXRunProgress`, opens the decimation-level dialog and traces the outline. It checks `model_ == nullptr` only once, right before `storeOutline`. Each dialog and the progress run spins an event loop, so the model can be deleted during any of them. Deleting it ends the tool and clears `model_`, but the function still reads the image proxy, searches for a starting point, may pop up "no starting point" or the decimation dialog, and traces. That is wasted work on an abandoned tool, and it may touch state tied to the model.

I'll check `model_` right after each point where control comes back: combined with the smoothing and decimation dialog results, and after the progress reset. Once the decimation check is in place, the late check before `storeOutline` is redundant, because `traceOutline` takes no `model_`. The canvas delegate in the other file gets the same early exits after its two dialogs, keyed on its own abandoned flag. Tests should delete the model while each dialog is open, and during the progress run. In each case no later dialog should appear and nothing should be stored.